Today, a settings or design file larger than 1 MiB reads as empty with no explanation. Design files of several megabytes, with long comments or many sections from other tools, are therefore lost. When the file is a folder or a device, or cannot be read, the program also opens an empty design without saying why, and a later save fails with only a generic message. Files of a reasonable size should be read. When a file is refused, the user should be told which file it is and why, both when it is opened and when saving is refused.

At present, Reload sets a single unreadable_ flag in every failure case: the path is not a regular file, the stream cannot open, the read stops beyond kMaxFileBytes (1 << 20), or the stream goes bad. The flag stops writes so that the file is never replaced, but it throws away the reason. The 1 MiB cap is also too tight for real design files. WriteFailure can only say that the settings could not be written. The CLI makes its own is_regular_file and ifstream checks, which duplicate the reader and cannot mention size.

I will replace the flag with a readProblem_ string and expose it as ReadProblem(). The string is empty when the file was read or does not exist, and it holds a German sentence naming the file otherwise. Reload will tell the cases apart: a status error, a directory ("ist ein Ordner"), something that is not a regular file, a failed open, a file too large, and a bad stream. The limit becomes a public constant, kMaxSettingsFileMiB = 64, so that tests and messages share one number. WriteFailure takes an optional reason, and refused writes pass the read problem along. Startup shows the problem in a dialog. The CLI still reports a missing file in its own words, but for every other failure it prints ReadProblem(), so there is one source for the reasons.

The test should pin down four things. A file of about 10 MiB is parsed. A sparse file one byte over the limit reads as empty, its problem text starts with the size sentence, a write fails with a message containing that sentence, and the file size is unchanged. A directory reports "ist ein Ordner". The window test now expects two messages: one at startup and one when the save is refused.